LDAP logons still differ by caller. Only the directory reads use the configured bind DN and search base; everything else that builds a logon binds as the plain user name. That fails against a standard directory. Every LDAP use should honour LDAPBindDN and LDAPBaseDN, sent as UTF-8.

Right now `currentLdapLogon` fills `LdapLogon` straight from the settings. That gives `Username` as the user and leaves `base` empty. Only `directoryLogon` layers LDAPBindDN and LDAPBaseDN on top, and the directory search in `startDirectorySearch` uses it. So any other caller of `currentLdapLogon` binds with the wrong DN when a standard directory is configured. Keeping two near-identical constructors invites exactly this split. I would rather fold the overrides into `currentLdapLogon` itself, delete `directoryLogon` and its declaration, switch `startDirectorySearch` over, and reword the header comment. Other callers of `directoryLogon` still need a look.

Order matters. `base` must be taken from the user name before `user` is replaced by the bind DN. That way a KORVA server, with both settings empty, keeps the user name for both, and a set bind DN alone still searches below the user name. The settings are Windows-1252, so both DNs go through `ToUtf8`. A test should pin all four empty/set combinations, plus a non-ASCII base DN arriving as UTF-8.